The SVM test files each carry their own private copy of a small try/catch helper. It runs a callable and returns the text of whatever it throws, as a C string or a std::string, or a fixed "(no failure)" marker if nothing is thrown. The same helper appears at least in the svm front-end/data-file tests and in the add-in-level SVM tests. These copies can drift apart and make failure-message assertions read differently across the suite. The SVM tests should use the project's one shared way of capturing a thrown failure message, and every expected message should stay the same.

Right now this test file defines `message_of` in its anonymous namespace, next to `read_all`. It invokes the callable and catches `const char*` and `const std::string&`, returning either as a string. If the call returns normally it yields "(no failure)". Every failure assertion in the file goes through it: the `write_libsvm_data_file` kind and open errors, the usage and option tables for `svm_train_main` and `svm_predict_main`, the line-numbered format errors, the unsavable model, the probability check, and the malformed model files. The add-in SVM test file holds a line-for-line identical template, used for checks like "Error: C <= 0" and the argument-order table.

The problem is only duplication. Two identical templates in two test files invite one of them being changed, for example to catch another exception type, while the other is not. Then the same thrown value would pass one suite and fail the other. Neither test file includes `tests/addin/range_builder.h` yet, and I plan to use `failure_of` from that header as the single capture helper. I still need to confirm its exact definition there before relying on it.

The code suggests two other options. I could keep the local copies and rename them for consistency, but that keeps the duplication. I could move `message_of` into `tests/support/scratch_folder.h`, since both files include it, but that header is about temporary folders and has nothing to do with exceptions. Including `range_builder.h` from the classifier-level test is a small layering oddity, because a model test now depends on an add-in test header. I accept that to get one definition, and I'll check that the header builds cleanly in this test target.

Edge cases come down to matching semantics. The shared helper must catch both `const char*` and `const std::string&`. Some paths here, such as "Only BIN and CONT of y support" and "Wrong input format at line 3", may throw string literals, and others throw concatenated std::strings like "Error: open file " + missing + " failed!". The helper must also return something that compares equal to these std::string expectations, and it must not swallow a normal return as an empty string. If it returned "" on success, a call that wrongly succeeds would still fail these assertions, but the failure text would be less clear. I need to check whether it keeps a distinct "(no failure)" marker, or behaves in some other way that is just as clear. If it catches `std::exception` as well, that only widens what gets reported, and no expected message changes.

Besides this file, the add-in SVM test needs the same swap. There I delete its local template and rename the call sites in `ParametersReachLibsvmAtFullPrecision`, `ArgumentChecksInTheirOrder`, `FromFileReportsAsSvmAndRefusesAnEmptyTable` and the scoring test. Other test files may have their own copies of this helper and should probably get the same cleanup, but that needs a search. Removing `message_of` from both anonymous namespaces is not about preventing an ambiguity, since a leftover local `message_of` would just shadow or sit next to the shared name.

No behaviour under test changes, so every expected string stays exactly as it is. That includes the misspelled "probabiliy" and "Variable have 3 categories", because those are the messages the code actually produces. The tests should still pin that a failing call yields its precise text, both for the thrown types these paths use and for the side effects checked around them. Those side effects are the empty data file left behind after "ORD", the prediction file existing before the model loads, and no model file after a bad training line. Building and running both test targets unchanged is the check that the shared helper really matches the old one.